Cells in a loaded workbook take sixteen bytes each, and large sheets hold millions of them, so memory runs high. I want cells made smaller. That means a workbook can only carry a bounded number of number formats. When that bound is reached, the last format that fits must still display correctly on its cells. A workbook that needs more formats must be refused with a clear error. It must never silently show a cell with the wrong format.

Today Cell is a 24-bit column and an 8-bit kind in one word, then a full 32-bit style, then a union of a double and a text index, which comes to sixteen bytes. Columns already stay under kMaxColumns, and real spreadsheets use at most a few hundred formats. So I can pack column, kind and style into one 32-bit word (15, 2 and 15 bits) and use pack(4) to reach twelve bytes. The catch is style: both readers push codes straight onto wb.formats. With a 15-bit field, an index of 32768 or more would quietly wrap and point at some other format. I will set a limit of 32767 and assert it against the bit width. Every append then goes through one Workbook method that throws "demasiados formatos de número" once formats is full, and AddFormat delegates to it. Checking inside each reader loop would leave a path open.

Packing also means cell_.number can no longer bind to a reference, so from_chars and ParseIsoDateTime need to write to locals first. The test builds styles with kMaxFormats-1 custom formats, because General already takes index 0. It checks that the last custom one (index kMaxFormats-1) renders its own text, that style 0 still maps to the first custom format, and that one more custom format fails with that message.